The modem simulator's text mode is too simple to test the gateway against real terminals. In text mode, a submission ignores the data coding scheme set with AT+CSMP. Phone numbers are written in plain form even when the character set is UCS2. The character set at power-on and the list AT+CSCS accepts are fixed. Real modems vary on all of these points. The simulator should honour them, record how each text was coded, and let a test choose the starting set and the accepted sets, for example with --charset and --charsets.

Today the simulator's text-mode AT+CMGS takes the typed characters as the message, read in whatever set AT+CSCS chose. The submission record fills `encoding` only for PDU mode. Addresses in text-mode listings and reads come out in plain digits in every set. In the existing textLengths test, even the UCS2 row expects "+393331234567" as the sender and "+390000000000" as the service centre. A gateway tested against that has never met a UCS2 number or a UCS2 text submitted in text mode, and both happen on real hardware.

The rule I want is this. With <dcs> 8 from AT+CSMP, the text is hexadecimal UCS2 whatever the set. With <dcs> 0, the text goes into the GSM alphabet, and characters outside it become '?'. The © in "Città © 20%" is a good witness: under the default 8859-1 set it arrives as a real character but cannot survive in gsm7. Text mode gets one SMS at most, so 160 x's fit and 161 must give +CMS ERROR: 305. Each recorded submission carries its encoding as "ucs2" or "gsm7", so I widen the comment on `encoding` accordingly. The alternative is to mimic a modem that splits long text itself. I don't take it: the gateway does its own splitting, and a silent split would hide mistakes in that code.

Numbers follow the set too. In UCS2 the destination of AT+CMGS must be hex as well. A plain "+39333" has to be refused at once with +CMS ERROR: 305 and no prompt, so no submission is recorded for it. "002B00330039" must decode to "+39". A text whose hex is malformed, such as "0063006900616F" with a length that is not a multiple of four, is taken and then fails, and it is recorded as not ok. Failed submissions should not consume a message reference. I check that by expecting +CMGS: 3 for the "ciao" that follows two failures, with exactly five records in all. On the listing side, textLengths needs a senders column per set and a UCS2-encoded centre in the AT+CMGR header. I switch the startsWith check to QVERIFY2 so a mismatch prints the listing.

For the power-on set, ModemConfig gets the starting charset and the list AT+CSCS accepts. The conversation test uses GSM at power-on with only GSM and IRA allowed. AT+CSCS? answers "GSM", AT+CSCS="UCS2" gives ERROR, and AT+CSCS=? lists exactly ("GSM","IRA"). Choosing IRA works, and after ATZ the query is back to GSM. The echo then returns because echo is not off by configuration. That pins down that ATZ restores the configured set, not the hard-coded default.

Edge cases to watch: the surrogate pair in "D’A 🎂" must decode from "D83CDF82" as one emoji. The prompt must still be "\r\n> " before the text in the dcs 8 case. Switching <dcs> back to 0 must take effect for the next submission. The submission helper in the test reads the four-byte prompt and then the result of the text plus Ctrl-Z, which keeps each case short.

Beyond this test file, the simulator's command handling, its address formatting for listings and reads, and its command-line parsing all need the matching work. The gateway's own parsing of terminal text and numbers, which its tests now exercise per character set, probably needs a look too, so that it agrees with what the simulator now produces.